The preset grid code, like the chord grid code and the grid models next to it, names its function parameters in capitalised style (Grid, Row, Col, Text, P, Workspace, Dest). That reads the same as the struct members and types around it, such as def.Rows, def.Columns, c->Title and mod.Dest. A reader cannot tell at a glance whether a name is a local argument or a field. Parameters and locals should use lower-case names throughout these grid sources, in declarations, definitions and comments, with behaviour left exactly as it is.

The preset table source passes every argument under a capitalised name. PercentTexts takes Step and Count. DataColumn, PresetCellText, PresetCellPick and CommitPresetCell take Grid, Row and Col, plus P or Text, and CommitPresetEdit also takes Workspace. The same style is used for members like TPresetGridDef::Rows, TPresetColumn::Title and TMod::Dest, and for TPreset's Mods. Expressions such as P.Mods.at(std::size_t(Row)) therefore mix the two kinds of name with no visual difference. Locals are already lower-case: def, c, mod, shown, i, preset, result, what, step. So the file is inconsistent with itself as well as hard to scan.

I want a pure rename: every parameter goes to lower case and nothing else moves. The function names stay in their current casing, and so do the types and members. A rename like this is only safe if no new name collides with an existing local. The riskiest spot is CommitPresetEdit. There `text` and `workspace` are new, and the local TEditStep is already called `step`. That does not clash, because PercentTexts' parameter `step` lives in a different function. In CommitPresetCell and PresetCellText the column pointer is already `c` and the parameter becomes `p`, so the two stay distinct. FieldValue takes `C` and `P`, which become `c` and `p`; no local `c` exists inside it. Each function needs its own check that no lower-cased parameter shadows or redeclares a local.

The chord grid source has the same issue. BlankRow is a small trap there: it takes `S` and already declares a local `TChordSeq &s` from a const_cast. Lower-casing the parameter to `s` would redeclare it, so that parameter becomes `seq` while the local keeps `s`. ChangeOfRow, DataColumn, FieldValue, ChordGridDef and ChordCellText can simply go lower case.

The header must follow so that declarations match definitions. That covers the TPresetField typedef's parameter names and every prototype. The doc comments refer to parameters by name: "data row Row", "Row 0 and column 0", "Commits Text … into P's layer objects". Those should be lower-cased too, otherwise they point at names that no longer exist. The "Row 0" phrase at a sentence start becomes "row 0". That reads slightly oddly, but it keeps the comment tied to the parameter. The preset grid model's constructor and overrides (CellText, CellPick, CellTextColour, Commit) rename their arguments as well. Members there such as Which and Workspace stay capitalised, and that now makes a useful contrast: in Commit, `Workspace` is plainly the model's member and `row`, `col` and `text` are arguments. Other grid models and their base class probably use the same style and may need the same pass. I still need to look at them.

I considered leaving the headers alone, since C++ ignores parameter names in declarations. I rejected that because the comments would then disagree with the definitions, which is exactly the confusion this cleanup is meant to remove.

Behaviour must not change, so the existing tests for cell text, picks and commits are what pin this down. They should still cover the cases where a rename typo would show: SharedMotif row 2 refused, LfoProb row 3 refused and shown as the pick at index 100, and ModDestVal clamping into the DESTPARAM range with the pick switching on the row's own destination. They should also confirm that CommitPresetEdit does nothing when the workspace is edit-locked. A clean compile with shadowing warnings enabled should catch any accidental collision.